The skin image list still names its private fields with a trailing underscore (width_, images_ and so on). Other classes in the same toolkit, such as the bitmap and control classes, are being moved to the F-prefixed field style. Bring this class in line so the codebase reads consistently. Public behaviour and accessors stay exactly as they are.

TSkinImageList keeps four private members: the glyph width and height, the mask colour that defaults to 0, and a vector of TBitmap glyphs. Its inline accessors Width, Height, Count, Images and MaskColour read them, and Clear empties the vector. AddMasked is defined out of line. It stores the mask colour, returns early when either dimension is not positive, then cuts the strip into width-wide glyphs, each pre-filled with the mask colour. The rename to FWidth, FHeight, FMaskColour and FImages matches what TBitmap and TControl are getting, so this is a purely mechanical pass.

Because the members are private, only the class's own definitions touch them. That means the header and the AddMasked body must change together, or the build breaks. I keep the public accessor names unchanged, so callers need no edits. The default initialiser for the mask colour and the constructor's initialiser order have to carry over as they are. No behaviour changes, so the existing tests for glyph cutting should pass untouched. A clean compile is the main check.